A scenario wait can run forever when a window keeps firing timer events (for example a timer that rearms itself), so the script hangs instead of failing. A wait should stop with a clear scenario error once it fires too many timer events, like other actions do.

Today, while `waiting_` is set, `Next` calls `engine_.AdvanceClock(wait_until_ms_)`. Each time that fires something, it sets `stepped_` and returns true. Nothing bounds how many times this happens, so a timer that keeps rescheduling itself inside the wait window never lets the wait finish. Other actions are already held to `HeadlessEngine::kMaxEventsPerAction`, so I reuse that limit rather than invent a separate wait-specific one.

I add an int member `wait_steps_` to the class and reset it to zero in `Execute` when a wait begins. In `Next` I pre-increment it on each successful step. Once it exceeds the limit, I call `Fail` with "the wait fires more than N timer events" and return false. That allows exactly `kMaxEventsPerAction` steps and fails on the next one. I also stop setting `stepped_` there. Its comment says it tracks input actions, and timer events from a wait are not input; other code that reads `stepped_` probably needs a check. A test should pin down that a self-rearming timer makes a long wait fail with this message, and that an ordinary wait still completes.